The session view builder reads its state from the listening loop, voice control, sentence browsing and the word panel, but not from the fill-in exercise. The fill-in mode now runs as its own component, so the view has to draw what it shows from that component. The builder also still carries a hide-hint helper that probably no longer belongs there.

Today SessionViewBuilder::build takes a Sources bundle of const references: the listening loop, voice control, sentence browsing, the word panel, plus the session state and study settings. The session core is gaining a FillIn member and acting as its FillInHost. Video, voice recording, full text and cover practice are becoming components in the same way. Whatever the view shows about the fill-in exercise should now come from that component rather than from the session. So I add a forward declaration of FillIn and a const FillIn& fillIn to Sources, matching how the other components are passed in. A forward declaration is enough because the header only holds references.

I also drop the static hideHint(int) from the builder. Its caller probably moves into a mode component, but I still need to check where it is used. Every place that builds a Sources needs the extra fillIn reference, since aggregate initialisation will not compile without it. A test should check that the fill-in fields of the built view follow the FillIn component's state. It should also check that focusTargetOf still respects fillInInputVisible.